In the dialog's system-command handler, each if/else-if branch and its call sit on a single line. Elsewhere, a trailing comment on the RelabelEvents call is out of column with the comment on the line above it. Reformat both to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

OnSysCommand masks the id with 0xFFF0. It then dispatches to OnBnClickedAbout when the result equals IDM_ABOUTBOX, or to OnBnClickedConf when it equals IDM_CONFIG. Both branches are written with the call on the same line as the condition. The style used elsewhere puts the controlled statement on its own indented line. The lambda connected to SpeedUnitApplied has a similar problem. The trailing comment after RelabelEvents() does not line up with the comment after ClearRowTips() on the previous line, so the two comments no longer form a column.

I only move whitespace and line breaks. I keep the braceless form rather than adding braces, because that is probably what the formatter produces here and it keeps the change purely cosmetic. The conditions, the mask and the call order stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter pass over the file reports no differences.